The test comparing the compact and full loading paths checks only that both forms give the same document and, for user dumps, the same saved bytes. It never checks whether a loaded database correctly reports that every programme list is in the service order. A dump whose transponders list their programmes against that order should never be reported as ordered, while the ordinary generated dump should be. I want both cases covered, including a large user dump whose transponder lists run against the service order. Otherwise faster move handling that trusts the flag can silently misplace rows.

Today `bothFormsAgree` runs rows for a sample default database, a flash image and a large generated user dump. An empty file name means "generate the dump from the Ostrel config". `loadAndSave` loads the input, records `documentLines`, saves, and returns the saved bytes. For user dumps the test requires the compact save to match the input byte for byte. Nothing in it looks at `listsInServiceOrder()`. The database's faster paths, where only the moved programmes' lists are relinked, depend on that flag being true only when it really holds. So a loader that sets it wrongly would pass this test unnoticed.

I want `loadAndSave` to capture two things right after loading: what the database claims through `listsInServiceOrder()`, and what actually holds. For the second I write a small helper that numbers every programme by its position in `allPGs()`. It then walks each satellite's TPs and checks that each TP's programme list never steps backwards in that numbering. The test then requires the claim to equal the fact. The helper covers only TP lists, not satellite lists. The generated dump is stored grouped by TP, so its satellite lists are put in order as the file loads anyway. The TP lists are the ones that can genuinely disagree.

The generated dump alone only exercises the "in order" case, so I need an input whose TP lists run against the service order. I could teach the sample generator to emit such a file. Instead I load the generated dump through the real library and give every programme's `DefaultOrderField` the reverse of its position. I then call `ServiceOrder::sortByDefaultOrder` and save it back over the input. This reuses the real sort and save paths instead of hand-building a file format. Per-TP lists are what the save writes, so after the reversal none of them follows the new order. I add this as a row named "large dump, TPs against the order", using "reversed" as a sentinel in the file column.

That sentinel has a few knock-on effects. A `generated` flag replaces the `file.isEmpty()` tests, so the suffix stays `.udf` and the generator path runs for both rows. The generated `QFile` must be closed before `reverseServiceOrder` reopens the path, so I close it explicitly. The reversal only runs when the file name is not empty. The helper assumes every programme carries a `DefaultOrderField` attribute. `findAttribute` would probably return null otherwise, which the generated dump should not hit, but it is worth a check. I also call `library.clean()` after saving so the temporary binding does not leak.

The byte-for-byte comparison for user dumps still applies to the reversed row. Its input is itself a file saved through the library, so a compact round trip should reproduce it exactly. That is a useful extra check that reading reversed lists does not quietly reorder them.

Beyond the equality check, the test must prove that each input is the case it claims to be. Otherwise a reversal that silently did nothing would reduce the new row to a copy of the old one. So for generated inputs I also require `tpsFollow` to equal `file.isEmpty()`: the plain dump follows the order, and the reversed one does not. Together these fix the behaviour I care about: the flag is set when the lists really are ordered and cleared when any TP disagrees.